In PV and hybrid modes, a house load that rises on a phase while that phase feeds the grid shows up in no consumption reading. When the feed runs out, vehicles have already been offered the room and can overload the phase before the readings catch up. The phase limits need to account for such a load while the phase is still feeding.

Today ChargeModeResult carries only Values and an optional Setpoints. PVCharging::DetermineChargingImax reads grid_.GetCurrentProd() but keeps only its ControledValues.Total and drops the per-phase raw production. As a result, the control cycle never learns which phases feed the grid or by how much. A load rising there is netted against the feed, so the consumption estimate and its pace stay blind to it. The cycle can only catch that load if the mode passes on the raw fed currents where it read them.

So I add a Fed MeterReading to the result and a fed_ member on PVCharging that holds the last production read. DetermineChargingImax stores the raw production in fed_, and Process returns it. HybridCharging forwards the Fed value it gets from its inner PVCharging. GridCharging and NoCharging return an empty reading. This is better than having the cycle query the grid itself, because it stays tied to the same read the mode used.

On the cycle side, the plan is to derive a signed house load per phase from these readings. Steady rises seen while a phase fed recently should cap the raw and filtered phase limits some cycles ahead. The estimate must reset along with the other state.

Tests should pin down several things. Fed must be empty in grid and lock modes. Hybrid must carry PV's readings. A rising load on a feeding phase must reduce that phase's limit. Phases that do not feed must stay untouched.